In the table-search header, two short functions, searchable and steplead, are laid out differently from the house style around them. Reformat them so the file reads consistently, with no change in behaviour, since this code is on the hot evaluation path.

In searchable, the nx == 3 early return has its condition on one line and its body on the next, while the rest of the function is written compactly. The one-line steplead, which returns nx - 1 - stepspan(nx), is the opposite case: its body sits on the same line as the signature. I want the special case for three points to become a single line and steplead to take the usual braced multi-line form. This is whitespace only. The x[1] == x[1] test, which is true unless x[1] is NaN, stays exactly as it is, as does the arithmetic in steplead. I leave the vector code and stepspan alone.

Elsewhere the comment describing the shared lerp now says it is the quick path of tablevalue that uses it. That clarification belongs to that file, not this one. No test needs to change. Existing search and evaluation tests only need to keep passing, especially the nx == 3 and NaN cases.